Every rux kernel still declares its stage functions with the full list of input pointers spelled out in its own parameters. The entry points also forward those pointers to run_stages one by one. The io_buffer_1_1 kernel should move to the uniform form where its stages take a single inputs bundle and the kernel's output type. That keeps its signatures in step with the shared base template and with the other kernels being moved the same way.

Today jeb_wug_compute_io_buffer_1_1_stream_constant takes the run_kernels pointer, a raw jeb_rux_system_api_io_buffer_1_1_t pointer and a rux::jeb_rux_io_buffer_1_1_output pointer. jeb_rux_compute_io_buffer_1_1 passes system_api straight into run_stages. The base kernel template probably now calls each stage with a packed Inputs value and OutputType*, so the old signature no longer fits the call-pair table. I change the stage to take const Inputs& and OutputType*. Inside, I unpack system_api with a structured binding marked [[maybe_unused]] and leave the body calling compute_stream_constant as before. I could have added a forwarding overload that keeps the old parameters, but that would make this kernel differ from the io_buffer, wb_1_1 and lsc_1_1 kernels being changed the same way.

The caller builds the bundle by brace-initialising {system_api}. With one input, the bundle must accept that single pointer, including a null one. The header declaration has to change to match. RUX_REGISTER_COMPUTE(io_buffer_1_1) comes out of the header, and I still need to check where registration happens now. A test should run jeb_rux_compute_io_buffer_1_1 and confirm the record matches what the old path produced.